When the StoreOutageMidRun test fails on the second hourly run, the failure message shows only the run's last few printed lines. The lines that explain what went wrong can scroll out of that window behind per-server output. The message should show every printed line that is not a server figure, so the cause is visible.

The test retries `Run(Hour, ...)` and then asserts `second.ok()`. On failure it appends the last six entries of `printed_` to the message. During a store outage, the interesting lines are the ones about the failure. They can be printed earlier in the run and then pushed out of a fixed six-line tail by routine per-server output. Making the tail longer only moves the cutoff, and dumping all of `printed_` buries the cause in noise.

So I filter instead of truncating. I walk all of `printed_` and keep every line that does not start with the server-figure prefix "服务器 ". I check the prefix with `rfind(..., 0) != 0`, which is a starts-with test. The message label changes from "last lines" to "other lines". If nothing but figures was printed, the list is empty, which is still accurate. The later check that `printed_.back()` is "Hour end" stays as it is.